The test rig that drives the range main frame against a simulated bus starts it as if for the first time. Because no language choice is stored, startup would prompt for one, which stalls or confuses an unattended run. The rig should start like a range that has already chosen English. It should also leave no profile behind for later tests.

Right now the Rig sets up the COM device and installs the Silent prompter, then builds RangeObjects and loads ".\\BVRange.bvt" with "EN". The settings never read a profile, so the first-start logic probably sees no stored language and asks for one. Silent swallows the question, but the answer it gives is unclear, and the rig's state ends up depending on that. I want the rig to behave like an installed range that already chose its language. So I'll give the Rig its own in-memory profile store, a platform::MemoryProfileStore. I'll install it with platform::SetProfile before the objects are built, write "Context"/"Language" = "EN" into it, and call settings.LoadProfile right after creating RangeObjects so the value is picked up before the frame exists.

Using a memory store rather than a real profile file keeps the run isolated from the machine and from the temporary folder. Teardown must call SetProfile(nullptr), next to the existing prompter and COM resets, so no later test sees a dangling pointer into a destroyed Rig. A test should pin down that the frame comes up without prompting and that the language in the settings is EN.